The splash window at start-up, and the viewer's first window, appear late. Showing them waits on the desktop session bus, and the splash gets drawn a second time even when Qt has already drawn it. The first picture should reach the screen as soon as possible.

Today PrepareTarnixApplication sets the starting title, centres dialogs and fixes the window class. Then RunTarnix shows the splash, calls repaint() on it every time, and processes events. Something in showing a first window, probably the platform theme or accessibility asking the session bus, blocks until the bus connects. So I want that connection started in the background early, in PrepareTarnixApplication, before any window exists. The viewer's main gets the same call right after its QApplication is built. The helper lives in a separate system source, and I still need to check that its background connect really does not block and that it is harmless when no session bus exists.

The unconditional repaint() is the second cost. When the window system exposes the splash quickly, Qt already paints it during show(). Forcing a synchronous repaint then just waits on the display for nothing. Dropping the repaint entirely is risky because some window systems do not expose the window in time, and the splash would stay blank until the event loop runs. So TFrmSplash records in paintEvent that it has drawn its picture, and RunTarnix repaints only when painted() is still false. A test should check that painted() is false before the first paintEvent and true after it.